Dialogs only look right on the primary monitor at the DPI the program started with. They are sized and given fonts for a single system-wide scale. They always centre on the primary screen, even when the application is on another monitor. Dragged onto a monitor with a different scale, they keep their old pixel size and fonts, so they turn blurry, tiny or oversized. Dialogs should open and centre on the monitor the application is using, at that monitor's scale. When moved to a monitor with a different scale, they should lay themselves out again crisply at the new one.

Today `CreateDialogWindow` scales the designed client size and the font height with `Scaled`, which probably applies one process-wide factor. It frames the client size with plain `AdjustWindowRectEx` and creates the window at 0,0. `CenterOnScreen` then centres it on the primary screen, using `SM_CXSCREEN` and `SM_CYSCREEN` when the window is shown. Nothing handles the DPI-changed message. The window's pixels are fixed at creation, and so are the font in `font_` and the fonts cached in `otherFonts_`. A dialog on a secondary monitor, or one moved between monitors, keeps a scale that does not fit where it is.

The root of it is that the dialog never asks which DPI it actually lives at, and it never remembers its design in unscaled units. To lay out again later, I need the design numbers: the client width and height, the base font height, and each control's designed bounds and font height. So I keep `clientWidth_`, `clientHeight_` and `fontHeight_` as members, and I add a record of every control laid out through a new `Lay` method. `Lay` stores the control, its designed `Bounds` and its font height (0 meaning the dialog's own font), sets the font, and places the control scaled to `dpi_`. Subclasses then have to place their controls through `Lay` rather than directly, and I still need to go through each dialog to move them over. For anything a subclass lays out by hand, `LayOut` calls an `OnDpiChanged` hook.

For creation, I make the window at the top-left of the opening work area, before it has a size. That way `WindowDpi` reports the DPI of the monitor it will open on, instead of whichever monitor holds 0,0. Only then do I size it with `SizeToDesign`. `SizeToDesign` uses `WindowRectForClient` at that DPI, because the non-client frame itself scales per monitor and `AdjustWindowRectEx` does not account for that. Showing now centres with `CentreOnOpeningMonitor`, which another form in this work uses too, rather than on the primary screen.

On the DPI-changed message I re-lay only if the new DPI in `HIWORD(wParam)` differs from `dpi_`. I take only the top-left of the suggested rectangle and pass `SWP_NOSIZE`. My own `SizeToDesign` has already set the size from the design, and I would rather trust that than the system's proportional guess, which can round differently from the scaled controls. The same message can arrive when the DPI is unchanged. In that case the dialog just moves, with no needless rebuild.

One edge case in `LayOut` is font lifetime. The controls hold `HFONT`s borrowed from `font_` and `otherFonts_`. Destroying those before every control has been handed a replacement would leave controls pointing at deleted fonts. So I move the old ones into locals that live until the end of the function, then rebuild the main font and send it to the dialog and to the hints window. After that I resize, re-place each recorded control, call the hook, and invalidate. `MakeFont` takes the DPI explicitly and uses `FontHeightForDpi`. `FontOfHeight` passes `dpi_`, so cached fonts built after a change are right. Controls with parts of their own need `Place` to take the DPI. An example is `NumberField`, whose up-down arrows must be re-sized to a scroll bar's width at the new DPI.

A test should open a dialog and send the DPI-changed message for 144 with a suggested rectangle. It should check that the dialog now sits at the suggested top-left, that its client area is the design scaled to 144, and that a laid-out control's bounds and font height follow. Sending the same DPI again should only move the window. A check that a dialog centres within the application's monitor work area, not the primary screen's, would also be worth having.